When a project file open in the main window is changed on disk by another program, nothing tells the user. They keep editing a stale copy and may overwrite the newer file. They should be told when they come back to the project, both when they switch to its subwindow and when the whole application regains focus. Separately, the station-picture commands need a place in the main window: a show/hide toggle in the Window menu and toolbar, and an export-as-SVG entry in the File menu.

Right now the subWindowActivated handler in MainWindow copies the window title into ProjektTitel, then calls updateCommands and refreshWindowMenu. Nothing checks whether the file behind the active ProjectWindow changed on disk. There is also no listener for the application itself becoming active, so switching away to an editor and coming back goes unnoticed. ProjectGuard already sits on each project window and has an activated() entry point, found through ProjectGuard::of. The main window's job is only to call it at the right moments: on subwindow activation, and on QGuiApplication::applicationStateChanged when the state becomes Qt::ApplicationActive.

The catch is timing. If the guard opens a message box while activation is still in progress, the box takes the activation away, and the subwindow switch or app focus ends up half done. So I put the check into reportChangeOnDisk and queue the actual call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the activation finishes. The window could close before the queued call runs, so I capture a QPointer<ProjectWindow> and skip the call if it has become null. I also handle the case where no project is active, or the window has no guard. Either way the call does nothing.

The picture commands live in their own class, PictureCommands. MainWindow only creates it with the session and parents it to itself. The class adds its own actions after the existing anchors and follows subwindow activation to enable or disable export. A test should pin down a few things. The guard's activated() runs once after an activation, not during it. It also runs when the application becomes active again. And a window closed between the activation and the queued call causes no crash.